The option-pricing tests split one scenario into two separate TEST cases. The reference-value check and the check that every non-zero option type picks the forward formulas belong together. They should be one test that still asserts exactly the same things, so the suite stays compact and reads as a single story.

There are two tests now. ReproducesTheAtTheMoneyExample loops over kReferences and compares price, delta, vega, rho and the other Greeks with the reference values to four decimals. EveryNonZeroTypeSelectsTheForwardFormulas loops over the types 2, 'e' and -1 and expects OptionPrice with each of them to equal OptionPrice with type 1 for the same inputs. Both are about which formulas a given optionType selects, so I'm folding the second into the first. Sibling suites probably get the same treatment, merging adjacent tests under a longer name.

I'll close the first loop, keep the type loop after it in the same body, and replace the old test name with a one-line comment. The new name, ReproducesTheAtTheMoneyExampleWithEveryNonZeroTypeAForward, records both claims. The assertions themselves stay untouched. The type loop sits after the reference loop rather than inside it, so it doesn't pick up that loop's SCOPED_TRACE or run once per reference. A filter or report that names either old test needs a look, since those names go away.